The View menu gives no help from a chess engine on the current position. Players want to ask for a hint on the next move and to turn on a running analysis (score, depth and expected line) beside the moves list. This matters most in standard chess, where engines exist.

Today the menu-order test pins the View menu as ending with Options..., Castle, Undo and Redo. With the new analysis object on the game, and the main window's hintactie and analyseactie built in maak_analysemenu, View gains a separator and then H&int and &Analysis after Redo. The expected joined string in EntriesInOrderWithShortcuts has to follow that exact order and those mnemonics. Otherwise the test fails on the first run, even though nothing else changes.

I am putting both entries in View rather than Game. Analysis is a way of looking at the position, and it opens a panel below the moves list. The test should keep pinning the whole menu text, so that any later change to where the entries sit shows up. It is also worth a look whether the test should check that Analysis is checkable and is kept in the settings, and whether the entries are disabled or explained under Ruitbord rules. There the engines cannot analyse, and a message about that already exists.